FaultPlan::Next takes its entry point name as a const std::string reference. Callers holding a name as a literal or a view therefore build a temporary string on every counted call, and Next runs on every call of an entry point. Next should accept a string view and count calls without allocating a key each time.

Right now Next(const std::string&) does ++calls_[entry] on a std::map<std::string, uint32_t>. It then compares each rule's entry against the name to find a failure code for this call number. Any caller without a std::string in hand pays for a conversion on every call. This path sits on every entry point, so I want Next to take std::string_view. The map also needs the transparent comparator std::less<> so find works directly on the view.

operator[] cannot take a view for a std::string key, so I use find first. Only on a miss do I emplace std::string(entry) with 0. After that, each name allocates once, on its first call. Calls() returns a reference to calls_, so its declared type has to match the new map type. Any code that binds that return to a std::map<std::string, uint32_t> needs a check. The r.entry == entry comparison probably works as is if Rule::entry is a std::string. A test should confirm that repeated calls on one name keep counting, that separate names count separately, and that "from then on" rules still fire after the nth call.